Several of the test files no longer match the project's formatting. Some lines run past the column limit: a long for-loop header in the inotify open count, lambdas and messages in the "changed while playing" cases, and designated initialisers that were wrapped by hand. Others are wrapped where they would fit on one line, and there is a stray doubled blank line between two tests. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The tests should read as the formatter leaves them, and how they behave must stay exactly the same.

In the file capture source test, a few lines exceed the column limit the rest of the code keeps to. One is the loop that walks inotify events, whose header steps `at` by `sizeof(inotify_event)` plus the event's `len`. Others are the "header overwritten" and "cut to its header" lambdas in the table of ways a file can change while playing, and the expected "Playing … stopped: it was changed while playing…" message. There is also an extra blank line after the test about files that cannot be used. None of this changes behaviour, but each run of the formatter rewrites these spots, so real changes get buried in noise.

I want the result to be exactly what the formatter produces, not my own idea of neat wrapping. That explains the odd-looking breaks. The loop header breaks after its condition. The lambda body moves onto its own lines. The string concatenation breaks after `told[0],`. In the other test files, hand-wrapped lines are refilled: the RecordingRig construction with "an older recording" is joined back onto one line, and the --gain case list onto two. Designated initialisers like DemodJob get one field per line. I leave the lines alone apart from whitespace: no renames, no reordered cases, no string changes. The messages compared in EXPECT_EQ must stay byte for byte the same, because splitting a literal differently would change what is checked. Only the line breaks around the `+` move.

The same pass covers the rig follower, IQ recorder and demod CLI tests, so every test file is formatted in one sweep. Nothing new needs testing. The test is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.